When both the phase shifter and the equalizer are on, each block is processed in two separate passes, and the equalizer's bands only ever use the baseline SSE2 path even on processors with AVX2 or AVX-512. That makes the most common heavy configuration slower than it needs to be. I want those wider instruction sets used automatically when the processor has them, and the two effects run together, with output and saved state identical to today, bit for bit. Tests and benchmarks also need a way to force a lower instruction set so the paths can be compared.

Right now BiquadCascade16 runs a few leading samples one at a time until it reaches channel 0. It then runs whole frames through CascadeFrames, stereo as V2 with FrameIO2 and mono through the other branch, and finishes the leftover samples of a partial frame one at a time. PhaseShift is its own pass over the block. clsDSP::ProcessSamples calls the phase shifter and then the equalizer one after the other, so with both enabled the block is walked twice. The phase shifter's sweep and stage recurrence is serial, so the equalizer's arithmetic could fill the time it spends waiting, but only if both run in the same loop.

My plan is a runtime-dispatched vector kernel behind QUILLON_X86_SIMD. DetectSimdLevel uses __builtin_cpu_supports: AVX-512 needs both avx512f and avx512dq, otherwise avx2, otherwise SSE2. The detected level is cached in SupportedSimdLevel. The level actually in use sits in a relaxed atomic, and UseSimdLevel clamps a request to what the processor supports and returns the level it chose. RunVectorKernel handles whole frames only. It copies each section's coefficients and per-channel history into simd::BandLanes, copies the phase state into simd::PhaseLanes if there is one, calls RunAvx512 or RunAvx2, and writes everything back: the histories, sweepValue, sweepMultiplier, stageIn and stageOut. It returns false when the level is SSE2, when there are no sections, or when there are more than simd::kMaxBands, and the caller then keeps the existing path. With zero frames it returns true and does nothing.

I'd rather not fuse by rewriting CascadeFrames, because that template is the SSE2 reference the others must match. Copying state into a flat lane layout costs a little per call, but it keeps the AVX code separate from the existing structures. The fused entry point, PhaseShiftThenCascade16, falls back to the two plain calls when the level is SSE2, when there are no sections, or when there are more than kMaxCascade. Otherwise it runs head and tail samples through PhaseSample and then CascadeSample one at a time, calling AdvanceSweep each time a frame completes. The middle goes to the vector kernel. If the kernel declines, for example with a band count above kMaxBands but within kMaxCascade, I run PhaseShift and then BiquadCascade16 on the whole-frame subspan starting at channel 0. That equals the fused order because each effect still sees its own samples in order.

The edge cases are a block that starts mid-frame, a block shorter than a frame, and the tail, where tailCh counts up from 0 and never wraps. Bit-exactness is the real constraint. The vector arithmetic has to perform the same operations in the same order as the scalar code, and probably must not let multiply and add fuse, or the results drift.

Outside the kernel file, the header needs the declarations and the SimdLevel enum. clsDSP needs a branch for the case where both effects are on. That branch sets phase_.dry, wet and feedback from the settings, collects the enabled bands through a shared EnabledSections helper, and makes the fused call.

Tests should run every existing fast-path comparison at each supported level, restoring the best level afterwards. They should cover every band count from 1 to 10, mono and stereo, with block splits that cut frames, include single samples, and include blocks shorter than the band count, all compared against the reference chain. One more test should check that the fused pass equals PhaseShift followed by BiquadCascade16 even with more bands than the chain uses.